The station layout test still makes two allowances that should go. On the smallest screens, where the scale factor is below 0.9, it excuses the test screen's category status keys and the batch screen's rack and position rows from the 36 screen-pixel minimum touch size. It also accepts a grid use of only 0.65 with a sample open. Touch targets must be finger-sized on every screen, and the screen should really be used. The test should require 36 pixels everywhere, and it should require four fifths grid use. The batch screen is the only looser case, at seven tenths, because its lists fill as the batch grows.

Right now the layout test checks every touch-sized control twice. In logical terms the side divided by scale must be at least 39.5. In screen pixels it must be at least 36, unless stillShortOnTheSmallestScreens matches the name. That helper returns true only when ui::Scale::factor() is below 0.9 and the name starts with lbl_Status_, lbl_position_, lbl_rackSample_ or lbl_rack_. Its comment explains the gap: 40 logical pixels drawn at 0.66 comes out under 36 on screen. After the check it asserts gridUse(8, 6) ≥ 0.65, and the comment admits four fifths is only the aim.

The exemption and the low bar were there to tolerate layouts that fell short. I want both removed. Every touch gets the plain 36-pixel check, and the helper goes because nothing else uses it. For grid use I need one exception. With only three positions, the batch screen's lists cannot fill the grid the way the other panels do. I tell it apart by station.Station_Type.panel() == WorkPanelKind::Batch and require 0.7 there, and 0.8 for every other kind. Keeping the bar at 0.65 for all kinds would hide regressions on the panels that can fill more. Matching on names again would only be another exemption list.

The real work sits in the layouts. For the status keys and rack rows to reach 36 pixels at a scale near 0.66, they probably need about 55 logical pixels on the smallest screens. The other panels need to reach 0.8 coverage. Those layout files still need a look. With the exemption gone, this test is what pins it down: it runs across every parameterised screen size and station type, and it fails if any touch drops below 36 pixels or a non-batch panel uses less than four fifths of the grid.